Two faults in how a backend call handles a refusal. First, when a tagged request is refused with an expired access token, the app refreshes the tokens and repeats the request. If the repeat is refused the same way, it refreshes again and can loop without end. One refresh per request should be the limit, and a second refusal should end the call. Second, when the body is not a JSON envelope (an image, a proxy's HTML error page, a bare list), the toast shows an empty text. It should name the HTTP status instead.

Today handleAnswer sends any expired-token answer that carries a non-empty m_retryTag into waitForRefresh and AuthenticationRefreshAPIAndType. Nothing tells a first attempt from the repeat that follows a refresh, so a server that keeps refusing the new tokens drives refresh after refresh. The repeat is probably made as a new BackendCallRun. So the run should learn at construction whether it is that repeat. The refresh helper, TokenRefresh::of(StoreManager::shared()), already knows it is handing out new tokens for a tag, and I can ask isAnnouncingNewTokensFor(m_retryTag) in the constructor and keep the result in m_isRepeat. Counting attempts inside BackendCall would mean threading state through the copies. When the repeat is refused again, I hide the overlay, tell the refresher through refuseRepeat so it can settle whatever waits on that tag, and return false so the caller counts a failure. What refuseRepeat should do on the refresher's side still needs a look.

For the empty toast, the cause is that a non-envelope body parses to undefined or non-object JSON, and answer.message stays empty. The completion handler currently ignores the HTTPURLResponse. I capture response.statusCode into m_httpStatus inside the self-guarded block. A refusalText helper then checks answer.json.isObject(). When the body is not an object, it returns "Unexpected answer from the server (HTTP %1)." with the status; otherwise it returns the message as before. Checking isObject rather than isUndefined also covers a valid JSON list.

Tests should cover three bodies: an image with status 200, a proxy page with 502, and a JSON list with 200. Each should give exactly that toast text. A separate test should show that a second expired-token answer on the repeat ends the call without starting another refresh.